In the events window, column titles get clipped once the sort indicator appears beside them, since columns are sized exactly to their content. Also, whichever column happens to be last is stretched across the remaining width, even when it is not the error text. Titles should stay readable, and only the error column should take up the spare width.

In the VentanaEventos constructor, resizeColumnsToContents sizes each section to fit its content exactly. The loop then clamps any section wider than kAnchoMensaje, and setStretchLastSection(true) is always set. Fitting to content leaves no room for the sort mark that the header draws beside the title, so titles get truncated once a column is sorted. Stretching the last section unconditionally means that if the user reorders or trims columns in ajustes_.columnas, a short field like a date ends up absorbing the whole width.

I'll add 14 pixels to every section and still cap the result with std::min at kAnchoMensaje. The cap also stops a section already at or near the limit from growing past it. Stretch will only apply when ajustes_.columnas.back().campo is "RPEV_ERROR". That uses .back(), so it assumes the column list is never empty; that needs a look. The settings window gets the same 14-pixel padding and stops stretching its last section entirely. A test should check that padded widths never exceed kAnchoMensaje, and that stretch is on only when the error column is last.